The hostile-picture helpers have no way to make a JPEG whose EXIF orientation turns it a quarter. Such a picture decodes with its width and height swapped from what its frame header says. Without one, tests cannot check that the content engine stays within its limits when a picture is turned this way.

The header already declares small, cheap builders for pictures meant to mislead a decoder, such as lyingIco and manyScanJpeg. None of them carries an EXIF orientation tag. A 4000 × 1 JPEG with orientation 6 is tiny, and its frame header announces 4000 × 1, yet it decodes as 1 × 4000. Any size check that trusts the header is probably off by a transposition. I want a declaration, turnedJpeg(size, orientation, variant), that hands back such bytes. The variant argument changes the fill colour so that many copies differ, which lets tests exceed a distinct-picture count without being deduplicated.

In the implementation I encode a solid image with the existing encoder. I then splice in a minimal big-endian APP1 EXIF segment holding just the orientation tag, placed right after SOI where the decoder looks first. This is simpler than building a full writer path through QImageWriter metadata. The comment should note that orientations 5–8 transpose the picture and quote the 1.6 kB figure. Tests should pin down that the engine sizes turned pictures by their decoded dimensions and still finishes within its time limit.